When an animation plays on a clock and the next frame is not composed by its deadline, the view shows an earlier frame or keeps the current one. That part is right: the clock should never wait. The problem is that when the late frame is finished shortly afterwards, it is not put on screen. Its slot is simply skipped until the next tick. On slow machines or with large canvases this makes playback look choppier than it needs to be. A frame that arrives late should be shown as soon as it exists, as long as the clock has not moved past it.

Today `frame(number, clockRunning)` is the only way to get a frame out of FramesAhead. At a deadline it answers Earlier or KeptOnShow and never composes on the spot. The worker thread, in `work()`, finishes the late frame and stores it through `keep()` under `stateLock`, but nothing tells anyone it has arrived. The only route out of `kept` is the lambda `handOut` that lives inside `frame()`. So I need two things: a way to hear that a frame was kept, and a way to take a kept frame without risking a compose.

I'm turning `handOut` into a private member, still called with the state lock held, so that a new `frameIfKept` can share it. `frameIfKept` returns Ready if the frame is in `kept` and Missing otherwise. It must never compose, because it runs on the UI thread. For the news, an `onKept` callback is stored in `keptCallback` and fired in `work()` right after `keep()`, still under the lock. I check `kept.contains(n)` first, because `keep()` may prune the frame straight away over budget. The callback runs under the frames' lock, so it must only pass the number on. PictureView therefore queues a call to itself. Once there, it takes the frame only if the view is animated and the number is still the one owed. A frame that has already been superseded by a newer tick is ignored.

The test should pin down the full sequence. While the frame is still missing, `frameIfKept` answers Missing. After the worker is released and goes idle, the callback has seen the late frame's number. `frameIfKept` then hands the frame out as Ready, with the right number. After that, normal `frame()` calls go on working.